When the configured log file cannot be written (its folder is gone, the write is refused, or the disk is full), velmoran's log lines are silently dropped. They should still land somewhere, in the log beside the executable, so problems stay diagnosable.

Right now LogLineTo builds the timestamped line and hands it to platform::AppendToFile. That returns void and, per its header comment, swallows failures, so the caller can't tell a missing folder or a refused open from success. To fall back I first need AppendToFile to report whether the bytes landed. On POSIX it should return false when OpenLog refuses or the write comes up short, and true only when n equals the byte count. On Windows it should return false on an invalid handle and otherwise compare written with bytes.size(). The header comment has to stop claiming failures are swallowed.

In LogLineTo I'll build the line once. If the append fails, I'll retry it at DefaultLogPathOf(platform::ExecutablePath()), skipping the retry when that fallback equals the original path so the same failure isn't attempted twice. I'll ignore the fallback's own result, since there is nowhere further to report it. Tests should check that AppendToFile returns false for a folder, a FIFO, a socket, and a file in a missing folder, with one stderr line each.